Two problems in how bar item links are rebuilt. First, when a user in customize mode drags a link off its place, whether it is deleted or moved elsewhere, the group separator goes with it. The separator should stay where it was: the next link should pick up the group start, or, if the dragged link was first, the next link should stop starting a group. Second, assigning links to the menu bar while an MDI child is maximized (a reset does this) drops the child's system-menu entry. That entry should stay first on the bar until the child is restored.

`TzbBarItemLinks::Delete` finds the link's index, fires `OnItemLinkDelete`, destroys the control, detaches the link from its item, and erases the owned pointer. It never looks at group starts, so a separator that belonged to the dragged link disappears with it. A drag-move is probably carried out as a delete at the old place plus an insert at the new one, so moving a link off its group start loses the separator in the same way. Separately, `Assign` deletes every link and rebuilds from the source. On a menu bar with a maximized child, the first link is a `TSystemMenuSubItem` that the MDI code put there, and the source links do not contain it.

For the separator, I only act when a drag is in progress and `TzbBarDragAndDrop::Current()->Link()` is the link being deleted. That is the customizing gesture. Programmatic deletes and the clearing loop inside `Assign` keep their current behaviour. I look the link up in `fVisible`, not `fLinks`, because the separator the user sees belongs to the next visible link. There are two cases. If the dragged link is first and the next link begins a group, that group start would now sit at the front, so the next link gives it up. If the dragged link is not first and begins a group while the next link does not, the next link takes the group over. If the next link already begins a group, it keeps it. If there is no next visible link, nothing changes. I record the target before deleting and flip it afterwards with `SetStoredBeginGroup(!StoredBeginGroup())`, so the stored value is the one that changes, which matters when the bar is saved.

For the system menu, I note before clearing whether `fLinks[0]`'s item inherits from `TSystemMenuSubItem::kClassName`. After rebuilding, I insert it again at index 0. I only do this if `fManager->IndexOfItem` still knows the item, in case it was freed along the way. Both the normal path and the catch path already ran the same three closing steps (clear `fAssigning`, apply loaded visibility, `Update`). I fold those into one `finish` lambda and add the reinsertion there, so a partial assign also keeps the entry. The reinsert has to come after `fAssigning` is cleared, so `Insert` behaves as a normal insert.

I need `BarMdi.h` for the system-menu class name. The flip happens after the owned link is reset. `takesGroup` points at a different link, so it stays valid.

The customizing test should run a table of drags on the first toolbar: delete the grouped link, move it behind the next link, move it to the front, delete the first link when the second one is grouped, delete a link whose next link is grouped too, and delete an ungrouped link. Each case checks the stored group marks. The MDI test should maximize a child, assign a copy of the menu links, and expect `<System>` first with a `TSystemMenuSubItemControl` as its control. Restoring the child should still remove the entry.